The manifest test does not check the uninstaller we actually ship. For the uninstaller it reads the manifest embedded in the test executable, so a wrong execution level or a missing Common Controls 6 dependency in the real uninstaller.exe would go unnoticed. The test should read the built uninstaller.exe itself, just as it already reads the launcher, and hold it to the same checks.

Right now each `kPrograms` entry has an optional file path. For the uninstaller the path is null, so the test takes `GetModuleHandleW(nullptr)`. That is the test binary, which carries a copy of the uninstaller's manifest. The launcher entry is loaded from a path relative to the test's folder with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)`. Only a non-null file is freed afterwards. So the uninstaller check really tests the test's own build settings, not the product. I'll point the uninstaller entry at `\..\..\app\uninstaller.exe` relative to `OwnFolder()`. Then every entry has a path, the null branch can go, and the loop always loads as a data file, asserts the handle is non-null, reads the manifest and frees it. The comment on `file` needs to say it is relative to the test's folder.

This needs the app's uninstaller to be built before the tests run, at that relative location. The build order probably needs a look. The version-resource test is gaining an uninstaller entry at the same time, so both tests should use the same path. The assertions stay as they are: the manifest is not empty, `<requestedExecutionLevel ` appears exactly once, and the level is `highestAvailable` for the uninstaller and `asInvoker` for the launcher, now checked against the shipped file.